Two output paths can be judged the same file, or different files, wrongly when one of them goes through a symbolic link and then "..". Today "L/.." is folded as text to the folder that holds L. The system goes to the folder above where L leads. So a job can write the same file under two spellings without the duplicate being caught, and the cache-entry guard can be dodged the same way. Paths with ".." should be compared by where the system actually lands, existing or not. Paths without ".." should keep being folded as text, as they are now.

Today identityOf falls back to foldedAbsolutePath when the file is missing. That function prefixes the working folder to a relative path and then drops "." and ".." parts as pure text, without asking the disk. For most paths this is right and cheap. When a symbolic link comes before "..", though, the text says one folder and the kernel reaches another: elsewhere/M/.. lands in real, not in elsewhere. Identity keyed on the folded text then names the wrong folder, and two spellings of one file look different. The same goes for the declared-files keys and the cache-folder text.

I want a second function, physicalAbsolutePath, that resolves only what the system would resolve. I first pull the working-folder prefixing out of foldedAbsolutePath into a small helper, withWorkingFolder, so both functions share it. The only part of a path whose meaning depends on links is what comes before its last ".." part. Everything after that can still be folded as text, and links there stay as spelled, which matches how the rest of identity treats names. So I find where the last ".." part ends and hand the head to a new resolvedPath on the file-system interface, which is realpath on POSIX. I append the tail and fold the result with foldedAbsolutePath. A path with no ".." at all goes straight to foldedAbsolutePath, so the common case costs nothing new. Canonicalising the whole path with realpath would be simpler, but it would follow the final link and change what counts as one name. It would also fail for outputs that do not exist yet.

The hard case is a head that does not fully exist, such as elsewhere/M/../new/x/.., where realpath fails. For that I walk the head part by part, resolving each prefix through resolvedPath while everything so far exists. Once a part is missing, I append the remaining parts as text and count them. A ".." trims the last component and lowers that count, so it can climb back out of the missing parts. Once the count is back to zero, later parts are resolved again, which is how gone/../elsewhere/M/.. still follows M. At the root, ".." stays at "/" because the resize is clamped to at least one character. Empty and "." parts are skipped. Folders that do not exist are treated as plain text, so a folder made there later would hold those names.

Other places need updating too. identityOf switches to the physical form. The file-system interface gains resolvedPath, plus linkText for reading a link, and the forwarding wrapper passes both on. The header explains that "L/.." means above where L leads. The cache-folder text in the declared-files code uses the physical path. keysOf should probably go through a per-job cache of resolved folder spellings, since realpath on every output in a big job would cost too much. The file's comment on what counts as the same file needs to mention the link rule. I also need std::max, hence the algorithm include.

Tests should build a scratch tree with real/sub, elsewhere, an absolute link M and a relative link into real/sub, and resolve the scratch root with canonical first. They should pin these cases: a link then "..", missing parts after the link folded as text, a relative link chained with ".." and ".", no ".." keeping the link text, repeated separators, a missing folder folded away before a link, a missing folder with nothing to follow, and a relative path run from a changed working folder.